The command-line listing tool is meant to only report, but it opens the settings registry read-write. On Linux a first run creates the registry folder and database files and stores defaults. The tool should leave the user's settings and disk exactly as it found them.

On POSIX, CreatePlatform builds a CSqliteRegistry from FolderFromEnvironment with no access mode. The listing tool calls it, then opens a settings store. Because the registry is writable, the tool can create the folder and the hive databases, and OpenSettingsStore probably writes first-start defaults. The Windows backend plans to get the same request by wrapping CWin32Registry in a read-only wrapper. For SQLite it is better to pass the access mode to CSqliteRegistry and on to each CSqliteHive. That way the hive never creates the folder or a database file in the first place, which is better than just rejecting writes after opening. So CreatePlatform takes an ERegistryAccess that defaults to ReadWrite and passes it to the constructor.

Edge cases: the folder or HKLM.db may not exist yet. Reads must then fail cleanly (no key found) and leave no files, and IsHiveUnreadable should probably stay false. A test should check that every write fails: CreateKey, SetValue, WriteKeys, DeleteValue, DeleteKey, and setting a value through an opened key. It should also check that no parent folder appears, that existing values still read back, and that HKCU.db is not created.